The installer code carries its own copy of the Windows argument-quoting loop so it can write a double quote inside quotes as "" rather than \". The platform quoting routine should be able to produce that form, so the two copies do not drift apart.

Today `quote_windows_argument_always` always writes an inner double quote as backslash-quote, with the backslashes before it doubled plus one. The installer's private `quoted_with_doubled_quotes` repeats the same loop but writes "" with the preceding backslashes only doubled. It also leaves trailing backslashes as they are, so its text must not end in a backslash. I'm giving the platform function an `InnerQuote` choice that defaults to `Escaped`, so existing callers keep their output. `relaunch_argument` and `launch_app_args` will pass `Doubled` instead. A separate function would just duplicate the loop again.

One difference: the shared function doubles trailing backslashes before the closing quote. Both callers already avoid that case, since `relaunch_argument` strips the trailing backslashes off first and `launch_app_args` appends a space, so their output stays the same. Tests should pin the default escaped output unchanged, a\"b in doubled mode giving "a\\""b", and trailing backslashes being doubled.